The decoders for incoming MQTT packets (CONNACK, PUBLISH, the four acknowledgements, SUBACK, UNSUBACK, DISCONNECT and AUTH) can only be reached through the codec object. They run under its lock, use its fixed header and write into its stored "last packet of each type" slots. A new client session state machine has no such object but needs exactly the same decoding. The decoders should be usable on their own: bytes and protocol version in, the decoded packet out. The codec should keep decoding exactly as it does today, so there is one decoder for each packet type and not two copies that drift apart.

Today each Read method of TbrzWSMQTTMessage does the whole decode inline. ReadCONNACK clears CONNACK(), applies the 3.1.1 rule that the body must be exactly 2 bytes, and under 5.0 names codes 1 to 0x7F with ConnackReturnCodeName, because a broker without 5.0 answers with its 3.1.1 refusal. ReadPUBLISH takes QoS, retain and duplicate from FixedHeader(), reads the topic and its UTF-8 validity, then the identifier, the property block and the payload. The acknowledgement, SUBACK, UNSUBACK, DISCONNECT and AUTH readers follow the same pattern. WordAt, ReadPropertyBlock and TopicBytesValid sit in this file's anonymous namespace. All of it depends on members: FMQTTVersion, the fixed header, and the stored packet objects.

The session state machine gets bytes and has to produce events without a codec, a lock or shared header buffers. So the logic has to become stateless functions that take the body, its size, the version and a target packet. I will put them alongside the outbound builders, which are already being pulled out of the codec the same way. The Read methods then become one-line forwards: ReadCONNACK calls DecodeConnack with CONNACK(), SUBACK and UNSUBACK share DecodeCodes keyed by packet type, and DISCONNECT and AUTH get their own decoders. I could instead have the session own a private TbrzWSMQTTMessage and go through it. But that brings its lock and its state-dependent readers back into something meant to be pure, so I reject it.

PUBLISH needs the most care. The old reader took QoS, retain and DUP from FixedHeader(), which is codec state. The new decoder takes the first byte directly, and ReadPacket passes `first` along. This lets ReadPUBLISH disappear, and its declaration probably has to leave the header too. The acknowledgements used two switches and raw pointers to reach Properties() and the reason setters. One decoder taking the packet type and the target object removes that. It probably relies on PUBACK, PUBREC, PUBREL and PUBCOMP sharing the acknowledgement packet type, which I still need to check.

Behaviour has to carry over exactly, so I am listing the edge cases to preserve. A 3.1.1 acknowledgement or UNSUBACK sets the identifier only when the body is exactly 2 bytes. Under 5.0 a SUBACK or UNSUBACK body of 2 bytes or fewer leaves the packet cleared, while a 3.1.1 SUBACK needs at least 2. A property block that claims more than the body holds is cut to what remains, and the position ends at the body's end. For PUBLISH, a QoS>0 body shorter than the topic length plus 4 stops before the identifier. TopicBytesValid falls back to checking the whole body when the length prefix overruns. DISCONNECT and AUTH read the first byte without a size check, so I need to look at what guarantees a non-empty body at the call site before relying on it elsewhere.

With the decoders gone, this file no longer needs <algorithm> or common/Text.h; it includes the wire header instead. The helpers move with the decoders. The encoder half already uses that header for NewClientIdentifier and the property-block writers, so both halves end up in one place.

Tests should pin the decoded values for every packet type under both versions, with inputs covering the boundaries above. That means CONNACK with 1, 2 and 3 bytes, 5.0 CONNACK codes in 1–5 and at 0x80 or above, PUBLISH at each QoS with and without properties, an invalid UTF-8 topic and a property length past the end, and SUBACK/UNSUBACK with several codes. Each test should go both through the codec's Read path and through the free decoders directly, and the results should be identical. For PUBLISH, the flags should be checked as read from the first byte.